Appending a dynaset's members to a table is slow on large sets. Every row of the source relation is read, and a per-row SQL function checks whether its key belongs to the set. The connection also has only one way of being opened: durable, with a flushed journal, even for scratch files that no one else ever opens. It cannot tell whether the file behind its path has been swapped for another file, and it cannot try a statement without waiting for another program's lock. Appends should be fast, work files cheap to write, and both checks available.

Today a Connection carries a MemberFunction. That is the scalar qtm_member(key, counting), which the append evaluates on every source row, so the whole relation is scanned. open() takes a readOnly flag and always sets synchronous=EXTRA, so that a commit survives a power cut. The append is moving to a table-valued qtm_members(first, stop) that yields (pos, id) straight from memory, with ranges used for gap-free integer chunks. So the connection has to own a MemberTable instead, and close() has to reset that table where it reset the function.

For opening, I want a Use enum: Shared, ReadOnly, Work. A Work file gets synchronous=OFF and journal_mode=MEMORY, because its owner flushes it once when it is complete and throws away an unfinished one. Existing callers pass a bool, so I keep an inline overload that maps the bool onto ReadOnly or Shared. Inside, readOnly becomes use == ReadOnly. I record the device and inode from stat() at open. replaced() then reports true if stat fails (the name is gone) or if either value differs. If the stat at open fails, both stay 0, and replaced() will then probably say the file was replaced.

execNoWait sets the busy timeout to 0, runs the statement, and restores the handle's own busyMs. I capture busyMs from the static busyTimeoutMs at open, so a later change to the static default does not leak into handles that are already open. execNoWait returns the raw SQLite code rather than raising, which lets a caller treat SQLITE_BUSY as "someone else holds it".

Tests should pin down four things. First, Work mode leaves no journal file on disk. Second, replaced() turns true after the file is renamed over or deleted. Third, execNoWait returns a busy code immediately while another handle holds a lock, and the normal timeout applies again afterwards. Fourth, the bool overload behaves as before.